Steps cut off by a crash are not resolved reliably. A second window or the command line can resolve the same step at the same time. A folder on a card that is not in its reader gets treated as if its files had changed. A case-only rename caught between its two moves leaves the file under its temporary name. The history write and the end of the journal entry are separate, so a crash between them loses or repeats a step. A failed roll-back still ends the entry. Cut-off steps should resolve once, completely, and consistently with the history on disk.

Today `RenamePipeline` writes to the journal in two separate calls. `save` and `garden` call `recordStep`, and then `garden` calls `end(entry)`. `step` calls `stepTaken` and then the `ended` lambda. `resolveInterrupted` records the step or calls `stepTaken`, and then ends the entry. A crash, or another program writing in between, leaves the journal's history and its open steps disagreeing. The results are also thrown away with `(void)`, so the pipeline keeps using its cached history even when the stored one has moved on.

My plan is to give the journal a single operation that ends an entry and applies a history change in the same transaction, plus a standalone history change for `save`, which has no entry. These would be `end(entry, change)` and `changeHistory(change)`, taking a change value that is a kind (None, Record, Undo, Redo), a folder and rename pairs. That journal side still needs writing. A small `keep` helper in the pipeline picks between the two calls. When the answer fails, or reports that the stored history is not the one we hold, it drops `m_historyRead` for that folder so the next step rereads it. This beats layering retries around the two-call sequence, because only a single write can be atomic. For undo and redo I pass the actual pairs instead of a bare direction. That way the journal can probably check the step against its own history rather than blindly moving a pointer. A `stepOf` helper gives the forward step back from the reversed moves of an undo entry.

`resolveInterrupted` needs more work. It should return a `Result`, so that it can refuse in two cases. First, the journal's `claim` answers that another program already holds the entry. Second, `AssessInterrupted`, which now returns a `Result`, cannot read the folder; the entry must then stay for later rather than be marked Changed. A `Later` choice, or having no journal at all, returns an empty run at once. There is a new `Halfway` standing for case changes cut off between their two moves. The file has neither name, so it gets a name whatever the choice. PutBack moves it from its temporary name to the old name. Leave and Finish move it to the new one.

I am replacing `runJournaled` here with a plain loop. That lets me track, for each rename in the entry, whether its new name is in effect afterwards. Made renames start as in effect. Each successful move updates the flag by comparing its target with the entry's new name. This fixes the old `made` list, which did not account for put-backs or for Halfway files. For a Renames entry, whatever stays renamed is recorded as a new step. For Undo and Redo entries the history moves only if every rename is in effect. Otherwise it keeps the step, and a later undo or redo refuses and names the changed files. If the user stops partway, the entry stays open for the next start.

In `step`, the roll-back after a failed rename must report whether every reverse rename succeeded. Only then does the entry end, with an empty change. If any reverse rename fails, the journal keeps the step so it can be finished or put back later.

The callers must handle the new `Result` and show the right messages. That probably means `ModelMessages::takenByAnother` and `folderNotReachable`, and `runRenames` skipping the reselection when the folder is not the shown one. Tests should cover four things. A FAT cut-off case change with Made, Halfway and NotMade files should finish with every file correctly spelled and no temporary file left. A step in an unreachable folder should stay in the journal. Resolving an entry taken from `interrupted()` after its owner has ended should work, with the later undo behaving.